Link-scheme registration takes the executable path from the Qt application object. Startup now does work before that object exists, and registration should not depend on it. The registered handler should always point at the program's real executable, whatever the startup order, including non-ASCII install paths.

Right now `register_link_schemes` fills `LinkSchemeTarget::executable` from `QCoreApplication::applicationFilePath()`. That call depends on an application object. Startup is being reordered: the single-instance claim and launch hand-over now run before the application object and its event loop exist. So code on this path should not rely on Qt's application state for the program path. If registration ever ran that early, the recorded executable could be wrong or empty. Link launches would then go nowhere. There is already a services helper, `own_program()`, that finds the running program without Qt. I reuse it here so every part of startup agrees on one path.

`own_program()` probably returns a filesystem path. The target wants a `std::string`. I take the `u8string()` form and copy its bytes, so the string stays UTF-8. The native `string()` form could use another encoding on some platforms. The catch is that `u8string` yields `char8_t`, so the bytes have to be copied over explicitly.

A test should pin down two things. First, the registered executable equals `own_program()` when no application object has been created. Second, a path with non-ASCII characters comes through byte-for-byte. I still need to check where `register_link_schemes` is called from. I also need to confirm whether `own_program()` resolves symlinks the same way the old call did.